Folders get created in several different ways. Some creations report an error code, some only true or false, and moving pictures ignores a failed creation entirely, so the move goes ahead toward a folder that is not there. Creating a folder should behave the same everywhere, and every failure should be reported with its reason.

Right now the slide-show command calls EnsureFolderLevel. If the path is already a folder it returns 0. Otherwise it makes only the last level with mode 0777 and returns errno. Elsewhere there are three other ways to do the same job. CreateFolderPath builds every level and returns only a bool. A private makeFolders does the same for the user folders with 0700. CreateDestinationFolder ignores its result. Adding a fifth helper, or making EnsureFolderLevel the canonical one, would still leave two shapes of result. I'd rather have one CreateFolder in its own header. It takes options for allLevels and mode and returns 0 or the errno, which this file already turns into a message through std::strerror.

Here I pass allLevels = false. That keeps today's one-level behaviour, so a mistyped parent is not quietly built. The message and the kUsage exit stay as they are. The GUI slide-show path needs the same call. The transfer paths also need to check the result and stop, and the old declarations and their tests have to go. Tests should pin down four things. An existing folder returns 0. A file in the way gives a nonzero error and its content is left alone. One level with a missing parent fails. All levels builds the whole chain, with or without a trailing slash.